The 72(t) withdrawal calculator accepts any IRA balance, however large. It then holds the balance as a float, so very large entries such as 1e39 overflow or lose precision and the schedule comes out as nonsense. The interest rate is checked at double precision but stored as a float. A tiny rate such as 1e-50 therefore passes the "greater than 0" check and is then held as 0. The balance should be refused above the program's amount limit with the usual "too large" message, and any rate that is held as 0 should be refused the way 0 is.

Today Check72tEntries refuses a balance only if it is non-numeric or not above zero. It then casts platform::Val(balance) to float into in.IraBalance, and Compute72tWithdrawals reads it back into a float b and computes a float annuity. The rate is read as a double and tested with rate > 0 && rate < 100, then narrowed to float for ReasonableRate. A value like 1e-50 therefore passes the test and turns into 0 once stored. The other calculators now share an amount limit, with the message "This amount is too large. Please enter an amount below $1,000,000,000,000." The 72t entry is still missing that check.

I want to use platform::WithinAmountLimit from platform/AmountLimit.h, so the limit and platform::AmountTooLargeMessage() are the same ones the net income and worksheet checks use. I will not add a local threshold here. On failure the check returns with focus on IRAAmount. Once the balance is bounded, holding it as a double is the cleaner choice, so b and annuity in Compute72tWithdrawals become doubles and the static_cast<double>(annuity) goes away. IraBalance in Withdrawal72tInputs probably needs its type widened to double in the header; I still need to look at that. For the rate, I will narrow to float before the test, so the check runs on the value that is actually kept. That is simpler than adding a separate epsilon bound. ReasonableRate stays a float.

The tests should pin down four cases. "999,999,999,999" is accepted as a balance. "1e39" is refused with the too-large message on IRAAmount. "1e-50" as a rate is refused with the rate message. The existing rate 99.99, 100 and 0 cases keep their results.